The window's drop shadow in the spring compositor shows a visible seam. The shadow is built from two pieces: a precise falloff close to the window and a coarser field farther out. Where the two meet, the backdrop's brightness jumps instead of easing. The step is most visible on soft backdrops such as cleanMist, below and to the right of the window, and it makes rendered recordings look cheap. The shadow should darken the backdrop next to the window and brighten smoothly as you move away from it, with no discontinuity at any distance. This should hold in both landscape and square outputs.

The compositor draws the window's shadow in two regimes. Near the window each pixel is evaluated directly. Farther out, the shadow is read from a coarse field. The existing tests check things like backdrop corners coming from the style palette, but nothing checks how the shadow behaves across the handoff between the two parts. If the coarse field's value at the boundary doesn't match the per-pixel value, or its interpolation has a kink there, the luminance curve gets a visible step. I have to look at the shader or CPU path that chooses between the two parts and make them agree at the seam. That probably means blending over a band, or deriving the near part from the same falloff the field samples, so that value and slope both line up. Simply widening the per-pixel zone would only move the seam.

Before that, I want a regression test that would catch a step no matter where the boundary sits. That way it doesn't encode the current crossover distance. I render a 160×100 white source with cleanMist and windowPadding 0.2 at 1920×1080 and at 1280×1280. I use makeSpringFrameLayout on the same uniforms to find the window rectangle. Then I walk outward from ceil(y1) at the window's horizontal centre, and from ceil(x1) at its vertical centre, out to the frame edge.

The backdrop is dithered, so single pixels are noisy. Each sample averages Rec. 709 luma over 16 pixels taken across the walk direction. A step shows up as a second-difference outlier. I take successive differences starting at d=3 and flag any rise that departs from the mean of its two neighbours by 0.75 or more. A smooth falloff keeps that quantity small everywhere, including far out where the curve flattens. A seam produces a single spike. The failure message reports the distance from the window, so a failure points at the crossover.

The test also has to show there is a shadow at all. Otherwise a change that drops the shadow would pass trivially. I require the luma at 6 px to be more than 15 below the luma at the far end of the walk. I also assert each walk reaches more than 150 px, so the window placement leaves enough room to cross the boundary. The square size exercises a different aspect ratio, in case the coarse field's resolution depends on it.

The walks are a small table of a name, a sampling lambda and a reach, which means this file needs std::function. I start the differences at d=3 to skip the anti-aliased window edge. I use ASSERT rather than EXPECT inside the loop so one seam doesn't flood the output.